The client builds some forms in code rather than from form resources: the IP connection dialog, the splash screen and the PIN dialog. Each source file has its own private helper that creates a control, names it, parents it and sets published properties from name/value pairs. These copies have already drifted apart. The IP dialog's copy brackets creation in loading so a caption does not take the control's name, and the PIN dialog's copy does not. I want one shared way to build such forms, so every hand-built form gets the same loading behaviour and future fixes land in one place.

In this file an anonymous-namespace template, Make, creates a control of type T with the given owner. It calls BeginLoading, sets the name, sets the parent if there is one, and applies each property pair through SetPropertyByPath using the control's ClassName. It then calls Loaded through the TComponent base. TFormIP's constructor uses it to build the status panel, its right-hand panel with the Connect, Ok and Cancel speed buttons and two bevels, and the main panel with the SOAP warning label, the CORBA/SOAP radio buttons, and the address and port labels and edits. TFormSplash uses it for the logo, the top panel and three images. The PIN dialog's file has a near-identical Make, but it does not call BeginLoading or Loaded. That is the drift that worries me. Two copies of one idea already disagree on something as basic as whether a caption is filled from the name.

I am not patching the PIN copy to match, or leaving two helpers side by side. Instead I am moving the helper into one shared client header for forms the client owns and builds itself. The PIN dialog also has its own language-text lookup and a way of reporting form events to the engine, and those probably belong next to the builder as well. This file only needs the control factory. Once it calls the shared factory, the local template goes away, and so does the direct dependence on the form reader's SetPropertyByPath. The include therefore changes to the new shared header.

What matters most is that the shared factory keeps the loading bracket this file relies on. The comment on the old helper says it plainly: while loading, the caption does not take the name. Every panel here passes an explicit empty Caption anyway, but a panel or label built without a caption pair must not show its component name. I will check the shared version for BeginLoading and Loaded before converting. If it lacks them, the IP dialog and splash screen will quietly regress.

The call sites keep their exact arguments: the same owner, parent, name and property pairs in the same order. Order matters. StatusPanel has to exist before PanelRight is parented to it, and PanelMain has to exist before its children. Creation order also probably decides alignment and tab order for the alBottom and alClient panels. The longer function name pushes several calls past the line width, so I am rewrapping them. That is formatting only. The two bevels still have no stored pointer. The event hookups after construction (OnShow, rbtnCorba's OnClick and the rest) stay as they are, and so does imgSplashHeader's AssignImage.

Other files need the same treatment. The PIN dialog should switch to the shared factory too, and its other private copies should be dropped. Any other hand-built form that has its own Make should be found and moved over, so the drift cannot come back somewhere I did not look.

A test should construct TFormIP and check the result against the property pairs. StatusPanel and PanelRight should have empty captions. spbConnect and spbOk should have ModalResult 1 and spbCancel ModalResult 2. lblNote should start invisible. rbtnCorba should be checked. edtIPPort should have MaxLength 5 and the integer edit type. Each control should carry its name and the expected parent. For TFormSplash, the test should check that the three images sit inside pnlSplashTop and start hidden. A control built through the shared factory without a Caption pair should not show its own name as its caption.